The list-command test for viewing a mail also checks marking the dustbox read and rebuilding the shown dustbox. One name and one expected event string cover two unrelated behaviours, so a failure does not say which one broke. The test should cover only viewing: the first selected mail is marked read and opened.

Today the test builds a mailbox with three mails and a dustbox holding d1, then sorts descending and selects rows 2 and 1. It checks that ViewMail returns Done and that the states become 2, 0, 2. It then calls MarkDustboxRead twice, shows the dustbox and adds d2 in between. The final window.Take() check expects one long event string, "redraw|counts|viewer m2|counts|counts|rows|select", which mixes the viewer's events with the dustbox's. I want the test to cover the ViewMail behaviour alone. The mailbox needs no dustbox, so I can drop d1 and the unused reference `a`. The expected events end at "redraw|counts|viewer m2".

The dustbox checks carry real coverage. Before dropping them here I should confirm that marking the dustbox read, and rebuilding it while it is shown, are tested somewhere else, or give them their own test. Tests in the other files are being trimmed in the same pass, so I should check those cases the same way. The shorter test must still pin three things: the descending sort maps row 1 to m2, only the first selected mail is marked read, and the viewer opens that mail.